The client never reminds players to vote for the game while they play. Stored voting reminder settings and times exist, but nothing acts on them during a session. Players who leave reminders on should see a "Don't forget to vote" notice during play, and only when a vote menu exists. The check must be testable without waiting on the real wall clock.

Right now the coordinator stamps login_time and last_command_time with time(nullptr) directly, in character_login and note_command_time. Nothing runs periodically to compare those times with the voting settings. The game connection already counts pings in send_ping. Hooking a virtual on game_connection_host every fifth ping gives a cheap periodic check without adding another timer. The interface comment puts that at 75 seconds of play. Giving the virtual an empty default body means other hosts need no change.

The coordinator then implements fifth_ping. It gathers whether the game is playing, whether the frame has a vote menu, and the login and last-command times, and passes those facts with the current time to the reminder check. The hard part is time. If I keep calling time(nullptr), a test can't move the clock past the reminder thresholds. So I keep a std::function<time_t()> clock that defaults to time(nullptr) and add set_clock and now accessors. Both the login and command stamps and the reminder check read from it, so they stay consistent. That needs <functional> in the header. A test should pin down several things. Pings one to four must produce no reminder and the fifth must produce one. The last reminder time must update to the clock's value. With the vote menu gone, there must be no reminder even after a long gap. The frame interface needs has_vote_menu for that.